Under protocol 2, a keyed edge can sometimes sit in the playout queue well past its due time. This happens when the receiving thread pushes the edge just after the writer thread has looked at the queue and before it starts waiting. The writer then sleeps through that push and wakes only on the next push or its idle timeout. The writer can also be held back by other work on the machine. Edges should go out at their due time whatever the timing of pushes and wakes.

The end-of-session reasons given by the service should also appear in the same translatable wording the session server uses elsewhere, rather than as hard-coded English.

The writer loop reads FQueue.NextDueUs() and the current time. Then it calls WaitUntil with either the due time or the idle bound. WaitUntil takes the push counter only once it holds the mutex inside the wait. Suppose a push or a Wake lands between NextDueUs and that point. The counter already includes it, so the predicate stays false and the writer sleeps until the deadline. With an empty queue that deadline is at + IdleWaitUs, and the new edge waits the whole time. The empty-queue and not-yet-due branches share this race.

The fix is to read the first due time and the change count together, under one lock, and hand that snapshot to the wait. Anything pushed or woken after the snapshot then ends the wait at once. I'll give the scheduler a Look() that returns both values. WaitUntil will take that look and compare FPushes against the count in it instead of reading the counter itself. Re-checking NextDueUs inside the wait would also work, but it mixes the due-time logic into the scheduler's wait. A snapshot counter is the smaller contract. Both branches can then collapse into one: wait until the lesser of the due time, or now plus the idle bound when there is none. The wait after posting WriteDue should use the same look, so that a WriteDue wake after the post is not missed either.

The writer only sleeps and posts, so it can run at real-time priority like the keying thread, where the system allows it. I'll call TKeyingThread::RaiseCurrentThreadPriority at the top of WriterLoop, which needs KeyingThread.h. Separately, the service's EndSession calls should use TSessionServer's IDChangedReason and OtherProtocolReason instead of literal English strings, matching the server's own lines.

A test should take a Look on an empty queue and then either push an edge or call Wake. It should then wait with a one-minute deadline and check that the wait returns quickly, well under that minute, and not as a tight timing goal. Both the push case and the wake case should be covered by data rows.